The help system has no page on prediction tasks, and there is no context-sensitive link to one. Users who open help on that part of the program find nothing about it. A "Prediction Tasks" page should sit under solving, and the program should be able to link to it directly.

HelpPages lists each page as an id, a bilingual title split by "##", and a nesting level. Solving sections such as "solution-options" and "baseline" sit at level 1 under "solution-control". HelpTargets maps a numeric context from the help namespace to a page id and an optional anchor, then sorts the targets by context, presumably so they can be looked up. Nothing covers prediction tasks yet, so the UI has no context to open it with. I add a "tasks" page at level 1 right after "baseline", so it groups with the other solving topics before "model-file". I also add a new constant, help::Tasks = 723, next to the existing values, and map it to "tasks" with no anchor. Because the list is sorted, where the entry goes in it doesn't matter.

The page's body text probably also needs writing, and whatever UI raises help for tasks must pass the new context. That still needs a look. A test should check that help::Tasks resolves to the "tasks" page. It should also check that every target's page id exists in HelpPages and that no two contexts collide.